Recordings are currently made with the game's standard round settings only. A player who changes game speed, round length, practice or auto-reload can't record that game truthfully, and a replay doesn't know those options. Both the recording and its replay should carry the rounds' options, including the high-score table those rounds' scores go to. Then any played game can be recorded and checked faithfully.

Right now the Recorder takes the window, stream, data path, start tick, store, an optional start mode and a set-up hook, and that's all. It takes its table name straight from readTableName(exePath), and the Replayer does the same. So a game whose rounds use non-default options would write the standard table and replay with standard rounds. Either the replay diverges or it silently checks the wrong game. I'll add a PlayOptions parameter after startFullScreen and before the setUp hook, and thread it through recordFile too. The options go to the writer, which writes a "play" line only for options that differ from the default, so existing recordings stay unchanged. They also go to HostSetup via a new play() call.

The table name should come from one shared function, recordedTableName(exePath, play). It maps the data set's table through tableNameFor with the options' table kind, and it returns empty when there's no name, as now. Recorder and Replayer must both use it so they can't drift apart. The replay log needs a parsed play field. The test records with speed 70, length 180 and auto-reload on, then checks the written lines, the parsed options and that the assisted table is chosen. It replays the log and expects Same. It then resets the log to the default options and expects Diverged.